The Balance query tests cover large positive totals, but nothing checks what total_value does when negative amounts overflow the decimal type. Amounts have no lower bound, so big debts can overflow. I want a test that pins that case down as an internal "Addition overflowed" error.

Right now the Queries test sums two amounts of 79228162514264337593543.950335 and expects the exact total. That only exercises the large-positive side. Amounts are not restricted to be non-negative, so a balance holding -79228162514264337593543950335 and -1 should push the sum past the decimal type's lower limit. Without a test, a regression on that side could go unnoticed. It might wrap around, saturate, or return something wrong without any error.

I'll build a balance with those two debts on kA and kB and call total_value inside internal_error_text. Then I'll expect exactly "Addition overflowed". The Position tests use the same helper to check internal-failure messages, so this matches the existing style. I'm asserting the exact text rather than just that something throws. That way the test confirms the failure comes from the checked addition, not from some unrelated fault. The result is cast to void because only the failure matters.